Each solver-only record in the solver input (the header, variant outputs, subgraph records and subgraph references) has its layout written out in several places. There is an offset table, a hand-written encoder, a hand-written decoder, and a second field-by-field header read in the quick head reader. Adding or moving one field means editing all of them in step, and a missed edit silently corrupts the solver input. I want each record's layout stated once, with reading and writing both following from it. The bytes on disk and every existing validation check must stay exactly as they are.

Today the reader's `read()` and its helpers call four local functions: `decode_solver_header`, `decode_variant_out`, `decode_subgraph_rec` and `decode_ref`. Each one opens an `ImageReader`, reads every field at the named offset from a `*Image` struct, and then calls `end(I::size)`. The encoder mirrors this with `encode_*` functions built on `ImageWriter`, and it writes empty variant records with `w.zeros(VariantOutImage::size)`. `read_solver_input_head` builds the header a third time. It uses a lambda that makes a fresh `ByteReader` at each offset and reads the fields one by one. So the fourteen header fields and their types are listed three times, on top of the offset table itself.

The offsets alone are not the real problem. Field order, field type (i32 or f64) and the mapping to struct members are each repeated by hand. That repetition is where drift happens. I plan to replace each offset-only `*Image` struct with one that names its `Record` type and `size`, and that has a `fields(f, r)` template. The template lists offset, type and member once and ends with `f.end(size)`. A reading visitor and a writing visitor can walk the same list, so generic `read_record<Image>` and `write_record<Image>` replace all the per-record functions. The offsets and sizes stay the same (header 80, variant 24, subgraph record 16, ref 12), so the format does not change.

I considered keeping the named offset constants and writing only thin generic wrappers. That still leaves field lists duplicated between the encode and decode sides, which is the thing I want gone. I also considered a reflection-style table of member pointers. A template `fields` with explicit `i32`/`f64` calls is simpler, keeps the types visible next to the offsets, and works for const records when writing and mutable records when reading. The visitor helpers go in a shared `common/record_fields.h`. The `*Image` structs have to move below the record struct definitions, because they now refer to `Record`.

In the reader, the path-element loop calls `decode_element`, which is probably defined elsewhere. I'll switch it to `read_record<PathElementImage>` for consistency. That requires `PathElementImage` to have the same `fields` form, which still needs a look. All `check_count` and `check_ref` calls stay where they are, right after each record is read, so error messages and bounds are unchanged. In the encoder, `write_record<VariantOutImage>(w_, {})` replaces `zeros`. That is only byte-identical if a default `VariantOut` is all zeros, so I need to confirm its member initialisers.

The head reader is the subtle case. It used to index into `data` at fixed offsets without consuming anything. Now it will wrap `data` in one `ByteReader` and call `read_record`. The existing guard returns early when `data.size() < SolverHeaderImage::size`, so a full header is always there to read. I need to check that `read_record` does not require the reader to end exactly at `size`, because the rest of the input follows the header. The `using I` alias in that function may no longer be needed afterwards. Other encoders or readers of these records may still call the old functions or named offsets, and they need to be updated too.

Tests should pin the format. Encoding a known task must give byte-for-byte the same solver input as before. Decoding it must round-trip every header, variant, subgraph and ref field. Empty variant blocks must still come out as zeros. `read_solver_input_head` must return the same header as the full reader. Inputs truncated inside a record must still fail with the existing error, and inputs shorter than the header must still return the empty head.